The paths module lets tests redirect system tools and a couple of OS files (machine-id, /dev). Code that reads /proc/mounts, /proc/modules, /proc/datto-info or /dev/mapper, or that runs stat and realpath, has no such hook, so it cannot be exercised against fake files. These should be reachable and overridable like the rest, with a test for it.

Today, tool(Tool) looks up a small table of defaults and an array of per-entry overrides under a shared mutex. The two OS files work differently: each has its own getter, its own setter and its own static string override (machine_id_file and device_dir). Adding four more files that way would mean eight more near-identical functions. So I will put all the OS files in one table keyed by a new SystemPath enum, add system_path and set_system_path, and let tools and system paths share one templated lookup and one override routine. To make that work, the tool table's field has to be renamed to key. The old machine-id and device-dir accessors go away, so their callers probably need to move to system_path, and I still need to check where they are used. Stat and Realpath join the tool table as bare names that are found through PATH.

The test checks every new default, including the two new tool names. It also checks that an override on DattoInfo leaves ProcMounts at /proc/mounts. Finally, it checks that an empty path brings the default back, so the override does not leak into other tests.